The disk-full and list-disk-full tests reach into the scanner's private session state through the test peer. They install the scenario gfid reader on a named session, fetch the session object, and overwrite its local-files pointer by hand. That ties the tests to session internals and to a session already existing under "s1" before the scan starts. What I want is for these tests to set up their fake attribute reads and fault-injecting local files without touching session members at all, so that they keep working as the session's internals change.

Right now each of these tests calls use_scenario_gfids(s, "s1"). That helper looks up the session, asserts it is not null, and assigns scenario_gfid through test_peer::read_gfid_attribute. The list-disk-full cases then go further. They take the session with get_sessionobj, copy its gfid reader into a fault_files, and point test_peer::local(sess) at that fault_files. The test_peer class is going away, and the local side becomes something scoped per thread. So these tests have to express the same setup without any session object.

For the plain disk-full test, the reworked use_scenario_gfids takes no arguments and returns an owning attribute_side. It has to be kept alive for the whole scan, so I bind it to a const local, gfids, rather than discarding it. For the two list-disk-full tests, I no longer need to read the gfid back from the session, because I know it is testing_util::scenario_gfid, so I assign that directly to the fault_files. Then I put the fault_files in force with a scoped_local_side that lives until the end of the test. I use this rather than an attribute_side because fault_files is the object that must answer the writes and xattr reads. Stacking a second side on top would only confuse which one is in force.

Edge case: scoped_local_side is constructed before initiate_scan and lives past it, which covers the whole run. Ordering matters too. The gfid has to be assigned before anything reads it, and it is. The assertions stay unchanged. EFAULT is still returned, the log names the step or list, and the failure report still reads "post-processing" for the read_xattr ENOTCONN case. Those assertions are what pins down that the fault is still reached through the new mechanism.